When saving a results workbook fails, the run still counts the cells written into it as posted, even though none of them reached the file. The failure is shown to the user, but the returned total is too high. For example, if a save fails on the second workbook of a run, the total includes that workbook's writes. A workbook that was never saved should add nothing to the count. The reported total should match what was actually written to disk, and a failed save should still end the run.

Today PostToSpreadsheet checks the workbook file, then runs SetUp, RunRounds and Finish inside a try block. It catches OleFailure, DispatchFailure and anything else, shows a report, and then falls through to return pass.iCount. When the exception comes from Open, LibraryPath or Worksheets, no cells have been written yet, so the count is 0 and the result happens to be right. Save is different. By the time Save throws, the rounds have already bumped iCount, so the function returns a nonzero count for cells that are lost along with the unsaved workbook. The existing SetupFailure cases encode this: SaveOle expects 1 and the others expect 0.

My plan is to return pass.iCount only on the success path, right after Finish, and have every catch branch fall through to return 0. I could instead reset iCount inside each catch, but there are three handlers and that would be easy to miss in one of them. A single success return is the cleaner rule: any failure inside the try means nothing was saved. The header comment on PostToSpreadsheet also needs to say it returns 0 when the workbook could not be opened or saved. The early return when CheckWorkbookFile fails already gives 0 and stays as it is.

For tests, the SetupFailure cases all expect 0, so the iCount field can go. At the results-processing level, two cases matter. In the first, the save fails on the second workbook: the total should equal the PutValue2 writes logged between the first and second Open, it should be less than all PutValue2 calls, the Ole report should be shown, there should be exactly two Opens, and no error text should be set. In the second, the very first save fails: the total is 0 even though cells were written, and there is only one Open.